The load screens check a save slot before they reset the running game for it, and then load it. The check and the load each read the file from disk on their own. If the file changes between the two reads, the game can be reset on the strength of a file that passed the check, and then applied from different, unchecked contents. A load should be able to read the slot once, check those bytes, and apply exactly the bytes it checked. The existing path-based check and load calls should keep working.

Right now OpenSlot reads the file itself through GxUserFile::LoadFile into a string passed in by reference, then opens a checked reader over it. CheckFile and Load each create their own empty string and call OpenSlot, so each one reads the file again. Nothing connects the bytes the check approved to the bytes Load later applies. The fix is to separate reading the file from checking and applying it.

I will remove the read from OpenSlot and have it take const bytes. It returns null when they are empty, which is also what Load and CheckFile get when LoadFile fails. I will add CheckBytes and LoadBytes, which hold what CheckFile and Load do now once the file is read. Then CheckFile and Load just call LoadFile with the same owner string and hand the result to the new functions. That keeps their behaviour and logging the same while a caller can read once and pass the same string to both. I considered adding a cache of the last checked file inside GxUserData, but that hides when the bytes are read. Passing the buffer explicitly is clearer and matches the GxBinBuffer overloads of LoadGameData and CheckGameData being added alongside. The path argument now only names the slot in log lines.

The load screens probably need updating to read once and call CheckBytes and then LoadBytes. That needs a look. A test should confirm that LoadBytes applies the buffer it is given even if the file on disk is changed or deleted afterwards, that empty bytes are rejected, and that CheckFile and Load still accept and reject the same files as before.